Two readers work out, each in its own way, which memory type to use when reading field data. One is the sparse-to-dense reader and the other is the element reader. For float and double this is a fixed native type. For half, it is the file's own integer type, so HDF5 copies the bits and does not convert the values. Keeping two copies of this rule invites drift. The rule should live in one shared place that both readers use, and their behaviour should stay exactly as it is.

Right now the sparse reader has a file-local helper, `memoryType`. It returns `H5T_NATIVE_FLOAT` or `H5T_NATIVE_DOUBLE`. Otherwise it calls `H5Tget_native_type` on the dataset's file type and hands the result back through an owned `H5Id`. The element reader does the same thing inline, with its own `fileType`/`halfType` handles. It also picks float whenever the type is neither double nor half. Both versions give -1 when the file type can't be read, and both callers treat a negative value as `BadData`. I will move the helper into the shared detail header next to `storagePlausible` and `readRows` as `fieldMemoryType`. That header then needs `F3DTypes.h` for `F3DDataType`. Both callers will use the new function.

There is one subtle difference. The inline element version fell through to float for any type other than double or half. The shared version fetches the native file type for anything that isn't float or double. For the three real types the result is the same. The shared version also builds the half type only when it is needed, instead of opening the file type every time. The sparse caller keeps its `H5T_NATIVE_FLOAT` fallback when no blocks are occupied. Tests should check that half data read through either path keeps its exact bit patterns for both signed and unsigned 16-bit storage. They should also check that float and double still round-trip.